On x86-64, clang builds skip the AVX2 and AVX-512 code and fall back to the baseline. Every bit-exactness test still passes, so nothing reports it, but the library runs slower. Clang builds should get the wider levels too, and a test should catch a build that quietly loses them.

The guard that defines VELMORA_SIMD_X86 requires __GNUC__ and then excludes __clang__. A clang x86-64 build therefore never compiles the wider levels, and dispatch can only choose the baseline. The existing test, LevelsGiveTheBaselineBits, compares each available level's bits against the baseline. With only the baseline available it has nothing to catch. I drop the clang exclusion, since clang also defines __GNUC__. That exposes nearest_wrapped: the non-rounding branch converts a bool to double, and clang does not vectorise that with SSE2 alone. I rewrite it as a select between 1.0 and 0.0, which keeps the same values.

Loosening the guard would not be enough, because a future edit could narrow it again without anyone noticing. So I add a test that fails outright on __x86_64__ when VELMORA_SIMD_X86 is missing. When VELMORA_SIMD_CAP is not set and __builtin_cpu_supports("avx2") is true, the test requires simd_level() to be at least Avx2. A capped build is exempt from that check, and the test skips on other architectures.